The restore tests keep a separate helper whose only job is to leave a database in write-ahead mode with one product written only into its log, as a copy taken while another program held the file would be. It largely repeats the general helper that opens a file and runs SQL on it, and it checks the same thing twice. The test file should carry one way of running SQL on a file, with the option to leave the log unmerged. The write-ahead case should read as briefly as its neighbours and still prove that a restored backup keeps product L1.

Today `OnFile` opens a database read-write, runs the given SQL and closes it. `WriteIntoLogOnly` opens the same way, but first sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to 1 so closing does not merge the log into the database. It then switches to WAL, turns automatic checkpoints off with `wal_autocheckpoint=0`, and inserts L1 with a code and a name. After closing it checks that the `-wal` file is not empty and that a fresh read finds exactly one L1. The only real difference from `OnFile` is the setting that keeps the log on close.

So I give `OnFile` a `keepLog` flag that defaults to false, and pass it to `sqlite3_db_config` as 1 or 0. With false, the close checkpoints as it normally does, so existing callers of `OnFile` should behave as before. The flag goes between the open and the exec, inside the same short-circuit chain: if the config call fails, nothing runs and the result is false. That is better than quietly writing into the main file, which would make the write-ahead case test nothing. I put a comment on the parameter saying what keeping the log stands for. I considered keeping a named helper that wraps the new `OnFile`, but the table of cases already holds lambdas for its other mutations, and an inline lambda keeps the setup next to its expectation.

Inside the lambda I run WAL mode plus one insert of L1 with `keepLog` true, and require that `path + "-wal"` has a non-zero size. I leave out `wal_autocheckpoint=0`. A single small insert should stay well below the automatic checkpoint threshold, and the non-empty log check would catch it if it did not. I also insert only `ItemCode`. Elsewhere the tests insert into `Item` with the code alone, so the name is probably not required, but that is worth confirming against the schema.

I also drop the follow-up `SELECT COUNT(*)` for L1. It only proved the row could be read through the log. The case already names "L1" as a row the restored database must keep, so reading the restored copy pins this down more strongly. One catch: if the log were checkpointed anyway, the row would sit in the main file and the case would still pass without testing the log. That is why the `-wal` size check stays.

`WriteIntoLogOnly` then has no callers and goes away, along with its comment. The case should still pin down three things. The mutation reports success only when the log really holds data. The restore accepts the backup, with -1 and no reason expected. And L1 is present after the restore, which shows the log's transactions travelled with the backup.